When a disc's table of contents is damaged, the explanation is assembled in two long, nearly identical message branches inside the TOC reading routine. The rip setup then decides whether to add the device name by checking whether that name happens to appear in the text. I want the damage check expressed once, with the reason worded separately from the drive it concerns. The check should be easy to test with hand-made tables. The final error should name the drive or image exactly once and read the same however the device was given.

Today `TCDRIP::ReadToc` reads `count + 1` entries (the track starts plus the lead-out) and loops over neighbouring pairs. At the first pair where the later sector is not greater than the earlier one, it builds `tocError_` from one of two large `QStringLiteral`s. Both repeat the "The table of contents of %1 is damaged" prefix with `DriveName()`, and they differ only in whether the offender is a track or the lead-out. Because the reason and the drive are mixed together, the logic cannot be tested without a drive.

I plan to move the pair check into a free function in an anonymous namespace. It takes the entry vector and returns only the reason, or an empty string when the table is sound. `ReadToc` then wraps that reason once with `DriveName()`. The loop runs while `i + 1 < entries.size()`, so an empty or one-entry vector returns nothing and never underflows the unsigned index. A pair counts as the lead-out case when `i + 2` reaches the size, which matches the old `i + 1 < count` split. Equal sectors still count as damage, because only a strictly greater next sector passes. The track numbers stay `i + 2` for the later track and `i + 1` for the earlier one.

Since the message always names the drive, the rip setup no longer needs its `contains(device)` test. It can throw "Cannot read a disc: %1" with the TOC error as it is, and that caller needs the matching edit. Tests should cover several tables. A sound table should yield an empty reason. A track that starts at or before its predecessor should be reported with the right track numbers and sectors. A lead-out at or before the last track's start should produce the "disc ends" wording. Degenerate vectors should return nothing.